When the tools page's data backup or restore window finishes and some files could not be copied, the closing box only says how many failed. It does not say which ones. The user cannot tell what was left behind or go and deal with those files. The box also goes through the ANSI message box, so text outside the local code page would not show correctly. The wanted outcome: the end box keeps its present wording and count, and below it names the files that were left behind, shown exactly as they are, including names outside code page 936 such as Korean ones.

Today `copy_ticked_categories` keeps an `int failed` and adds each category's `r.failed` count to it. It passes that number to `data_copy_end_message`, which returns a narrow `std::string`, and shows the result with `MessageBoxA`. The per-category file list returned by `file_list` is a `std::vector<std::string>`. The copy layer is moving to wide paths. `special_folder_path` now uses `SHGetSpecialFolderPathW`, and `CategoryCopyResult` now carries `failed_names` next to `failed`. So the backup and restore lists become `std::wstring`, and this file has to follow or it will not compile against `app().backup_files` and `app().restore_files`.

The root of the problem is that a count cannot say which files failed, and a narrow string cannot hold a path outside the ANSI code page. I will collect the names instead of the count. `failed` becomes a `std::vector<std::wstring>`, and each category's `r.failed_names` is appended to it. The count then comes from `failed.size()`. I could have kept adding up `r.failed` and gathered the names separately. But a single vector avoids two tallies that could drift apart.

`data_copy_end_message` takes the vector and returns a `std::wstring`. When the vector is empty it returns the widened "资料备份完成" or "恢复备份完成", unchanged. Otherwise it keeps the old "…结束，有N个文件无法复制" sentence, widened with `widen`, then a line break, then `failed_names_text(failed)`. That helper is shared with `backup_failure_text` on the reinstall page, so all three boxes list names the same way: the first five, then "…". I reuse it rather than formatting the list here. The box becomes `MessageBoxW`, with the caption widened too. The warning icon now depends on `failed.empty()`. The header comment should also note that a folder that could not be listed counts as one failure and shows as its path.

Some edge cases need care. A run stopped part-way still returns early before the box appears, and that should stay so. Names can include a trailing backslash for folders, and they pass through untouched. Widening the fixed Chinese text has to match what the tests build with `widen`, so I construct the narrow sentence first and widen it whole. This file also needs the `base/wide_path.h` include.

The tests should pin down several things. Each of the three texts, for both directions, is the exact old sentence with the true count, followed by a newline and the names. Exactly five names show in full, and a sixth is replaced by "…". A Korean path survives unchanged. With nothing left behind, the box keeps the plain completion texts and the reinstall text is empty.